The tar code has two problems. First, the 1 MiB piece size for copying entry data is defined twice: once in the extractor and once in the writer, each with its own comment. Nothing stops the two from drifting apart. Second, the tar constant for the 512-byte header is called `kHeaderSize`. Our own archive format uses the same name for its 128-byte header, and the tar code pulls its names in with `using namespace tarformat`. I want the copy piece size defined in one place for both directions. I also want the tar header size named so it clearly means the ustar header, and tar reading and writing must behave exactly as before.

Today the extractor defines its own `kCopyPieceBytes` as `1u << 20` in an anonymous namespace, so that no entry is ever held whole. The writer has a second copy with the same value for source files. The shared tar format header already holds the other tar limits, such as `kBlockSize`, `kProbeInflateBytes` and `kMaxOctalSize`. The piece size belongs there too, with one comment that covers copying in both directions. Then both files drop their local definitions and use the shared one through `using namespace tarformat`.

The header size is the subtler issue. The tar `kHeaderSize` is 512. The native archive header code has its own `kHeaderSize` for a 128-byte header, with its own serialize and parse paths. A bare `kHeaderSize` in tar code reads as if it could be either, and pulling both into one unit would be ambiguous. I could use `kBlockSize` instead, since the values are equal, but a header and a block are different ideas, and blurring them would hide intent in the header walk and the checksum. So I rename the tar constant to a ustar-specific name.

In this file the rename touches the gzip prefix probe, the streamed gzip body probe and `probeTar`. Their logic stays the same. `probeTar` still returns false if fewer than 3 bytes were read. It checks for gzip before insisting on a full header, and it requires a whole header for plain tar. The `firstBlock` sink still cancels once it has collected one header's worth of bytes. It reports that as `canceled`, not as a fault of the file. The same rename has to reach the header walk loop and `tarChecksumMatches`. It probably also reaches the writer and any tests that use the old name, and I'll search the project for remaining uses.

No behaviour should change. Tests should still probe a plain tar, a gzip tar, a file that is too short for a header, and a gzip stream whose first block is not tar. A large entry should still copy correctly in one-mebibyte pieces. A build of both the tar and native archive code together confirms the name clash is gone.